A hosted game can only be played by the two players. Nobody else can follow a match as it happens. The host should let a handful of spectators connect to its own port and watch each game from its start. Spectators should be turned away politely when there are already too many. Both players should see how many people are watching, and the joiner needs this as much as the host does. The count matters because players like to know when they have an audience, and watching should never disturb the game the two players are having.

Today `Session::host` builds the connection, the optional port mapper and the invite client, and nothing else listens on that port. `poll` hands connection events to `handleConnectionEvent`, then serves the invite and reports the mapping. Every received packet goes straight into `decode`, and anything undecodable counts as a violation. `startGame` sends the start to the opponent and tells the invite client the game began. `close` drops the invite and says Bye. The connection layer is gaining support for watcher peers marked by their connect data. The session needs an owner for them and a way to pass the count to the player.

I let the host own a `Spectators` object, built in `host` from the connection and the game version. It gets work from `poll` through `serveSpectators`, a copy of each `StartGame` in `startGame`, and a call to close in `close`. The joiner never has one, which is why `spectators()` can be null. For the joiner's count I reuse the existing reliable channel to the peer with a small watch message, `WatcherCount`. I don't extend the main message set, because a separate framing checked by `isWatchMessage` keeps the player protocol untouched. On receipt I check the framing before `decode`. A malformed watch message, anything that is not a count, a count arriving at the host, or a count arriving before the session is Connected is a violation, just as an unknown message would be.

Edge cases. The host sends the count only while Connected and only when it differs from `watchersTold_`. I reset `watchersTold_` to 0 on each new connection, so a reconnecting joiner hears the current count even if it hasn't changed. On the joiner, `watcherCount` returns 0 unless Connected, so a stale figure doesn't linger after a drop. The count is sent as a `uint8_t`, which should be fine as long as `kMaxWatchers` stays well below 256; I still need to check that. `serveSpectators` runs before the `connected()` early return in `poll`, so spectators keep being served while no player is attached.

Tests should cover several things. A joiner sees the host's count after connecting and after it changes. A reconnect resends the count. A joiner sending a count to the host is a violation. A spectator gets the `StartGame` that `startGame` sends. Closing the host ends the spectators' sessions. A spectator turned away as full should probably see the "too many spectators" message from `WatchSession`, but that limit lives in the connection and spectator code, which still needs a look.